The end-to-end tests for the site server only ever run against the reference server binary. The PHP site script also needs coverage. It should run under PHP's built-in server with the same site folder and settings, and an environment variable should select it. Then the same tests check both implementations.

Today SiteServer always launches build/bin/pagequill-site on 127.0.0.1 with a free port. It is configured through Options: vendorCheck, backupDir (a fresh temporary folder when empty) and extraArgs. No path exists to exercise the PHP script, so it goes untested by the publish tests. I'll add a php flag to Options and a private StartPhp helper that takes the options and the resolved backup folder. The constructor can branch to it after settling the backup directory. A separate helper keeps the reference-server launch untouched. extraArgs are command-line options for the reference binary, so I'll document that they don't apply in PHP mode.

Choosing the script should not mean editing every test. A static PhpRequested() reads PQ_SITE_SCRIPT=php, and fixtures like PublishApp set o.php from it. When PHP is requested but /usr/bin/php is missing, the fixture should skip rather than fail, and the message should point to scripts/setup.sh. A test run should show that the same publish flow passes under both modes.